Several benchmarks each carry their own copy of the same code that measures how long the helpdesk's other work waits. The mail benchmark has one too. That copy should go in favour of one shared measurement, so that all the benchmarks report "held" the same way and cannot drift apart.

Today BM_HostileMailHeld builds its own QElapsedTimer and a QTimer with a 5 ms interval. Its timeout lambda records the largest gap between ticks into `held`. Once both runUntil calls finish, it folds in the final gap since the last tick. The import benchmarks and heldDuringImport contain the same block. The shared bench code now gets a heldDuring helper that takes the work as a callable and returns that maximum gap, so I replace the inline block here with a call that wraps the two runUntil calls.

I max the result into `held` across iterations, as the old code did. Each call now starts from a fresh zero and a fresh clock, but the loop's overall maximum comes out the same. The timer and connection still live only for the duration of the work. The helper needs QElapsedTimer and QTimer, which its own file includes, so this file probably no longer needs those includes; that is worth a check. A test should show that a run which blocks the thread longer than the tick interval reports a held value of at least that length.